The "Bisect Chords" window draws the light curve, but nothing else in it works. Clicking the plot does nothing, and "Bisect Chords" and "Undo" do nothing either. Only "Done" responds. A user needs to mark one range on each branch of the eclipse with two left clicks per side, in either order of the sides. Each choice should show as its point index and a purple marker. "Bisect Chords" should then put the time and error into row 3 of the main window, and "Undo" should start everything over. Without this, the bisector-of-chords method cannot be used at all.

Today the window's constructor connects only Command3, which hides the window. Redraw simply returns PlotChords' result. AfterLoad clears ChordRangeSet. There is no mouse handling, the index labels Label8, Label10, Label12 and Label14 are never filled, and row 3 is never delivered. The store already has fields for each side's state, its two indices, its two times, and ChordRangeSet and ChordFitted. The computation itself lives in BisectChords. So the missing part is the window's interaction, not the method.

The first subtle point is the coordinate mapping. The store's plot area describes whichever plot window drew last. If the tracing paper window redraws between two of my clicks, reading a click through MethodMapping alone would put the chosen times and the markers in the wrong place. So Redraw will remember the area it drew in, plus a flag saying whether PlotChords actually drew. It refuses an inverted curve. Mapping() then takes the store's limits but this window's own area. Before the first successful draw, clicks are ignored, because nothing of this window is on screen yet. The move handler shows the cross pointer only when the window has drawn and the mouse is strictly inside the area. The click test counts the edges as inside.

The side of a click is decided by comparing its time with RelTimeAll at FaintIdx. That only makes sense once a curve is loaded, so I require FaintIdx between 1 and kMaxPoints, and I accept only the left button. The left and right sides behave the same way, so I bundle references to each side's state, indices, times, labels and next captions into a small Side struct. That way one TakeClick handles both sides instead of two copied switch statements.

On a side's first click, FirstIndexAfter gives the start index. If it returns 0, the previous index is kept. On the second click, LastIndexBefore gives the end index. If the user clicked the end before the start, I swap the indices and relabel them, but the markers stay at the clicked times. A third click on a finished side does nothing until "Undo". The caption walks through the six prompts, so I keep those texts as constants rather than repeating literals. After every click inside the drawn area, ChordRangeSet is recomputed as "both sides at state 2".

"Bisect Chords" returns early unless the range is set and ChordIdx1 and ChordIdx2 are nonzero. It redraws the markers if the window has drawn, then calls BisectChords. A refused result, such as an unclosable chord, too few chords, or ranges spoiled by deletions, is shown with ShowMessage and changes neither the state nor row 3. On success it sets ChordFitted and delivers HjdBase + T and E through FormatResult. "Undo" zeroes both states, clears both flags, clears and redraws the drawing, empties row 3, unticks its use in the mean, restores the first caption and blanks the four labels. Markers are only ever removed by a redraw, so GoFromMain and the resize hook must repaint all four when both ranges are set. The header needs the new slots, the overrides, the area and flag members, and a ClickAtTime helper that clicks halfway down the area at a given time.

Tests should drive ClickAtTime and pin down several cases. The caption sequence and index labels for left-then-right and right-then-left. The swap when a range is clicked backwards. That clicks outside the area or before any draw change nothing. That drawing another plot window in between does not shift the chosen indices. That a refused BisectChords leaves row 3 and ChordFitted untouched. That "Undo" restores the start state and an empty row 3.